When the background calibration dialog is confirmed with a value that cannot be applied, such as a distance of 0, it silently reopens and the user is never told why. It should show an error explaining the problem, then let the user correct it.

Right now `TFormBackground::Edit` loops on `exec()`. While `ApplyCalibration` refuses the entry, it just shows the dialog again. The dialog has no way to raise a message because it holds nothing to report through. So the constructor will take a `Prompts&` and keep it as a member reference. `TForm1::EditCalibration` passes its `prompts_`, and on each refusal the loop calls `ReportError` with `MsgCalibrationRefused` before showing the dialog again. Taking a reference keeps the dialog testable with the fake prompts rather than a global.

Text that does not parse currently becomes `nullopt`, which reads like "not entered" rather than "wrong". I'll have `Typed` yield a quiet NaN instead, so the calibration can refuse it and the user sees the report. I should still check that `ApplyCalibration` rejects non-finite values. For opacity, NaN must not reach `std::lround`, so a non-finite value maps to -1. That is probably out of range and so refused.

The test should type 0 for the distance and press OK. It should then check that exactly one prompt was asked, starting with "Message Error: Type numbers", and that the reopened dialog accepts 250 and calibrates as before.